The test sources do not follow the project's formatting conventions. In the header tests, the tested header is not included first, and braced-list loops and call arguments are wrapped inconsistently. I want them reformatted to the house style so that later edits carry no formatting noise. Behaviour must not change.

The header-records test file includes "bmp_headers.h" in the project-header block after "bmp_builder.h", following gtest and the standard headers. The usual convention, which clang-format's main-include detection follows, puts the file's own header first, in a separate block. That ordering also checks that the header compiles on its own. I'll move it to the top. In SignatureMustBeBM, the initializer list of bad signatures starts on a new line. The formatter wants it to begin right after the colon and break only at the column limit. Both changes are purely textual.

The conversion table in the other test file has the same mixed style. Entries that overflow get broken one field per line. Short entries collapse onto one line. Trailing comments get realigned. The long Unicode path call gets split. None of this changes any value, so the existing tests should pass unchanged. There is no new behaviour to pin down.